The conversion from a world box to voxel bounds lives as a static member of the float 3D field type. Many places only want to size or check a grid, and they must reach through the field class and include the field header to do it. The conversion should be usable on its own, apart from the field type, and work the same as it does now.

Today the box-to-voxel conversion is the static `CDataField3D<float>::boxToVoxelBounds`. It takes `1/voxel` and refuses a non-finite result. Per axis it floors the min and ceils the max, and checks both as floats against `kMaxFieldIndex`. It then rounds lo down and hi up to the alignment (default 4), and widens any axis shorter than 4 voxels to `lo + 4`. The helpers `floorDiv`, `ceilDiv`, `roundDownTo` and `roundUpTo` live in the field source for its use. Callers such as the limit checks, the pool and voxelizer code, the solver setup and the node entry points only want the bounds, yet they depend on the field class. One limits file includes the field header only for this.

I am moving the conversion, its rounding helpers and `kMaxFieldIndex` out of the field into a free `boxToVoxelBounds` in the same namespace. The field-limits comment then points to the new home of `kMaxFieldIndex`. The logic and the default alignment of 4 stay unchanged, so every call site is just a rename. In this file that means `refitWithinMemoryLimit` and `expandTargetField`. Files that drop the field include need the new header, and `resizeToBox` probably needs it too. A test should pin down the rounding for negative bounds, the widening of short axes, the float range refusal and the non-finite voxel case, and check that results match the old member.